The opening tests check that every control call can fail during opening, in several ways, and that the plug-in reports this correctly. One failure is not covered. A camera may accept the first control call and then never answer it. Nothing checks that opening a source gives up by itself in that case instead of hanging the host. Nothing checks either that it reports "camera connection", leaves no handle, and leaves no descriptor open afterwards.

We also want the fault-name labels used in test names to be written in one place, not kept as separate copies in each test file.

The opening test file has its own `faultName` switch. It maps `RpcFault` values to labels for the parameterised `OpeningCallFault` names, and anything it doesn't list falls to "Other". Another test file has a near-identical `rpcName` that also knows `Silent` and falls back to "None". The two copies have already drifted apart. I'll drop both and name tests through `vyxtest::rpcFaultName`, which I'll have to provide in the shared test support, probably beside the other `vyxtest` helpers. Its labels must match the existing ones, so the generated gtest names for Fault, WrongShape, ShortArray and Close stay the same.

The real gap is a silent camera. The simulator already has `RpcFault::Silent`. I'll set it on "MDAXMLConnectCP", the very first call, and open through `vyxpInitRawDataPlugin`. The plug-in relies on a built-in limit of about ten seconds for that call, which makes this test slow. So it is a standalone `TEST`, not part of the parameterised suite, and I'll note that it should be labelled slow. The test pins several things. The open returns `VYX_COULD_NOT_OPEN`. The last error for id 0 is "camera connection". `vyxpGetRawDataSize` on the id gives `VYX_INVALID_HANDLE`, so no half-open instance survives. The camera's method log holds only "MDAXMLConnectCP", so no later call was attempted after the timeout. And `connectionsAccepted()` is 0, so no data connection was made.

Descriptor leaks need care. While the simulated camera is alive, its own sockets count toward `openDescriptors()`. So I take the `before` count before starting the camera, and only compare after `cam.reset()`. The plug-in from `freshPlugin` is created before `before`, so its own descriptors are already in the baseline. If the plug-in kept the control socket after giving up, the count would stay above `before` and the test would fail. That is exactly the leak this test exists to catch.